The state endpoint only reports the app name, version, root, OS and the log. The page also needs the current settings (with passwords masked), modules, components, warnings and related status. The settings must match the log from the same moment, and settings handling should work on a JSON object directly, not only on file text.

Right now encodeSettingsFile builds an ordered JSON object from the field table and serialises it in one step. decodeSettingsOver parses text, checks that it is an object, and then reads the fields. appState needs the settings as an object it can nest under "settings", with MySQLRootPass and RelayPass masked first. So I'll split out a function that returns the object, and have encodeSettingsFile wrap it. I'll do the same on the decode side: one function reads fields from an already-decoded object, and decodeSettingsOver keeps its parse and type checks before calling it. The header needs the json_fwd include so that ordered_json can appear in these declarations without pulling in the full library.

For consistency, a new logsSince overload copies the settings under the same lock hold as the log entries. A test should check three things. The object's keys follow table order. encodeSettingsFile's output is unchanged. Decoding an object reports the same first type error that decoding the equivalent text does.